The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. System headers such as unistd.h and fcntl.h are grouped differently from file to file. This includes the archive benchmark, which times saving and opening a project against zip and unzip. Please bring every file to one consistent format, with long calls and signatures wrapped and includes ordered the same way, so that reviews show real changes instead of layout noise. Behaviour must not change.

The benchmark builds a work folder of large seeded random files, named from the largeNames table. It then times TShop::SaveProject against running zip, and OpenProject against unzip, and prints medians through Report. Its logic is fine. The trouble is purely layout. The largeNames initializer, the Report signature, and the two lambdas that call RunTool with an inline QStringList each sit on one very long line. The other sources have the same mix: one-line bodies such as IsBitmapName, NewThumbFileName and TResentItems::Add, a long string concatenation in a ShowFileError message and a long arg call in an EShopError message, and POSIX headers placed after the Qt includes in some files but not others.

I want one formatter pass over the whole tree rather than hand-fixing only the worst lines. Hand wrapping would leave the next edit free to drift again. A single mechanical style also explains the smaller changes: function bodies always go on their own lines, and system headers are sorted into one group. In the benchmark the lambdas passed to Seconds become block bodies with the RunTool call wrapped inside them. The argument lists and the working directory passed (work for zip, base for unzip) must stay exactly as they are. The largeNames entries keep their order, because i % 4 indexes into that table and feeds the generated file names.

Since this is only whitespace, brace placement and include order, nothing observable should move. The risk lies in include reordering: unistd.h now comes before the Qt and gtest headers in the workspace test, and next to sstream in program_data. That probably matters to nothing, but the build has to confirm it. I will rebuild and run the existing workspace tests and the benchmark to check that results and output format are unchanged. Running the formatter in check mode is what should keep the layout pinned from now on.